The toon-blend check in MyShader.cpp is declared in a header and has external linkage, even though nothing outside that file needs it. Make the helper private to the file so the header exposes only what MyShader's users actually need. Its behaviour should stay unchanged.

At present `ToonBlendChangesNothing` is defined after the anonymous namespace closes, so it has external linkage. A header declares it, with a comment that points readers back to MyShader.cpp. The helpers it relies on, such as `KeepsOpaqueSource`, already sit inside the anonymous namespace. Only this function leaks out. The decision about whether the toon pass can skip blending is internal to the shader. I take it to be file-local, so the header entry and the wider symbol are noise.

The fix is to move the namespace's closing brace below the function, so the function becomes part of the anonymous namespace. I also drop the header declaration and its comment. I keep the function's body and its explanatory comment block as they are. That comment already documents the reasoning, so the header comment adds nothing.

Before doing this I need to search the project for any other caller of `ToonBlendChangesNothing`. One probably exists only in MyShader.cpp, but if another file calls it, the build would fail.

It has to stay defined above `MyShader::BeginTechPass` so that later uses in the file still see it. No behaviour changes, so the existing rendering tests should still pass. A clean build with the header entry gone is the real check that nothing else depended on it.